Forms built on TfrmRotiGeral have no keyboard way to confirm. The user has to reach for the mouse and click sbtConfirma. Ctrl+Enter, from either the main Enter key or the keypad Enter, should confirm the form just as a click on the button does. This matters for fast data entry.

Today the base form's constructor registers only F1, as a QShortcut with WidgetWithChildrenShortcut context that dispatches ShowHelp. Nothing maps a key to sbtConfirma. Qt treats Return and the keypad Enter as different keys, so I register two shortcuts, Ctrl+Return and Ctrl+Enter, with the same context as F1. That way the shortcut only fires when focus is inside this form, and another MDI child's confirm is not triggered. I call sbtConfirma->click() instead of invoking the confirm handler directly. A click goes through whatever is connected to the button, so the shortcut and a mouse click behave the same. It is not wrapped in vlm::dispatch the way F1 is; I leave that to whatever the button's own clicked handler does, which probably needs a quick check.

One edge case needs a guard. A disabled or hidden confirm button must not act, so I check isEnabled() and isVisibleTo(this) before clicking. The header comment describing the form's keys should mention Ctrl+Enter next to F1. A test should confirm three things: both key sequences click the button; nothing happens when it is disabled or hidden; and the shortcut does nothing while focus sits outside the form.